With GCC 12, building the FFT test suite emits a -Wrestrict warning from the name generator of the power-of-two parameterized test instantiation. It should compile cleanly and keep the same test names, N followed by the size, so warning-as-error builds don't break.

The INSTANTIATE_TEST_SUITE_P for TransformVsDirectDft over powers_of_two_up_to_1024() names each case by returning "N" + std::to_string(info.param). With that expression GCC 12 inlines operator+ for a string literal and a std::string. It then reports a -Wrestrict overlap warning. This is a known false positive in the library's inlined code, not a real aliasing bug in the test. Still, it is noise, and it can fail builds that treat warnings as errors.

I'd rather not add a pragma or per-file flag to suppress the diagnostic. That is heavier and hides other warnings too. Instead I'll start a std::string named name as "N", append std::to_string(info.param) with +=, and return it. The output is the same, so names like N1024 stay as they are. I'll leave a short comment explaining why the code is written this way, so nobody turns it back into the concatenation. No other code needs to change. The check is a GCC 12 build with no -Wrestrict warning and test names that haven't changed.